The music plays from a built-in General MIDI SoundFont (TimGM6mb), and a user cannot point it at a better-sounding one of their own. I want a command-line option that names a SoundFont file for the music. Leaving it out should keep the built-in default.

The command-line parser walks the arguments by name. Options that take a value, like --cd-root and --timeout, fetch it through value() and return nullopt when it is missing. There is no option for the SoundFont, and CommandLine has no field for it. The new music layer is configured in run() from the command line, next to its CD root, so the parser needs a place to put a user's file. I am adding --soundfont as one more value option that stores its string in line.soundfont. An empty value means the default, which keeps the choice of fallback in the music layer and out of the parser. I am not validating the path here. Whether the file opens, and how a relative path is resolved, is probably decided in music::configure and needs a look there.

The usage text gets a line naming TimGM6mb as the default, aligned with the other entries. A test should check three things. --soundfont FILE fills soundfont. A trailing --soundfont with no value makes parsing fail the same way --cd-root does. Omitting the option leaves soundfont empty.